The script driver cannot set the filed book's names that the 计算书信息 dialog sets: 工程名称, 计算书名称, 计算, 校核 and 审核. So a scripted export to Word or PDF is always made with whatever names happen to be stored, and a script cannot check how a book looks with given names or without them. Scripts need a `book` command. It should take KEY=VALUE pairs (name, title, designer, checker, reviewer), accept quoted values that contain blanks, and keep any key that is not given. `book reset` should empty them all, and a bare `book` should print them. Scripted Word and PDF exports should carry these names.

Today the driver's report export builds a CalculationReport only for the Word path. When the calculator has not been pressed, it fills in just `calculation` and `program`, so any book information is left out. The PDF path does not build a report at all when nothing has been pressed. It sets plain text on a QTextDocument and calls exportReportPdf with the document, the file and the error string. Elsewhere, printing now takes a FiledBook, which filedBook derives from a report's `filed` member. So the PDF export has to supply one, and both paths need `report.filed = bookInfo()` to carry the names in force.

For the PDF I build a CalculationReport in either branch. When the calculator has been pressed, it is reportOf(w), which is also what gets laid out. When it has not, it holds the window's title as `calculation` plus the filed names, so that bookTitle can still make a sensible title and the printed pages can show the names. Then exportReportPdf gets filedBook(report). Adding `report.filed` to the unpressed Word branch is the same fix. The pressed branch already goes through reportOf, and I should check that it fills in `filed` there too.

The new command follows the shape of `design`. Its keys live in a static table that maps each script key to a pointer-to-member of BookInfo: name to project, title to title, designer, checker and reviewer. That keeps the lookup, the printing and the parsing in one place instead of five branches. The parse starts from the current bookInfo(), so keys that are not given keep their values. It calls setBookInfo only after the whole line has parsed, so a malformed line throws a ScriptError and changes nothing. `reset` stores an empty BookInfo. An empty line prints `book` and a tab, then a compact JSON object built by walking the same table.

The parsing cuts tokens on runs of blanks. A key runs up to the next `=`. If a blank comes first, or there is no `=`, the line is malformed. An unknown key is an error that names it. A value that starts with a double quote runs to the closing quote, and a backslash skips the character after it, so an escaped quote does not end the value early. Any other value runs to the next blank. `KEY=` gives an empty slice, which empties the field. The slice goes through textArgument, which I expect turns a quoted JSON string into its text and leaves bare text alone; that still needs a look. If the closing quote is missing, the loop runs past the end. `mid` clamps, so the slice is just the rest of the line, and it is probably textArgument that should reject it.

The usage comment at the top of the driver has to document the command, its keys and their Chinese labels, the quoting and the print format. The command also has to be registered in the `commands` table next to `design`. The report window test, elsewhere, already covers the live side: a new title redraws the report without moving the reader's place.

Script tests should pin several things down. They should set some keys and print them, confirming that the untouched keys are kept. They should cover a quoted value with a blank in it, `title=` emptying the title, `reset` emptying everything, an unknown key failing, and a bare word without `=` failing. An export after `book title=…` should produce a PDF, including for a calculator that has not been pressed, and the title should appear where bookTitle places it.